The screenshot suite captures the main window, the execution dialog and the about window, but not the trace window, so the manual and the project pages have no current picture of it. I want a picture of the trace window taken after a real run of the factorial example with input 5, with a row partway through the run selected, in both Polish and English. There should also be double-scale variants when the suite is run with a scale factor of 2. That keeps the documentation images in step with the real interface and in both languages the program ships with.

The screenshot test fixture already drives the factorial flowchart through the execution dialog. The ExecutionDialog test types a value into `valueInput`, confirms with Return, and keeps `execution-dialog-*.png` and `main-window-after-run.png`. Nothing captures the trace window, and a trace window needs a filled trace table. A table is only filled when something is attached as the executor's step observer while the run happens.

My plan is to reuse that same path. I open the factorial and queue the two dialog interactions on the driver: enter 5 with Return, then close the result. Before pressing F9 I create a `TraceTable` over the workspace and set it as the step observer. I wait until `runner().running()` is false, then detach it with `setStepObserver(nullptr)` so the table on the stack cannot be left dangling. Then I build a `TFSlad` over that table and show it. I would rather use the real run than fill the table by hand, because the picture should show exactly what a user sees.

For the image to be meaningful, I assert that the table has more than 10 rows and select the middle row with `setCurrentRow(rowCount()/2)`, which should land on an assignment inside the loop. For the two languages, I switch with `setLanguage("pl")` and `setLanguage("ang")` and call `applyTexts()` on the window, since it was built before the switch. I wait briefly for the repaint and grab the window image. Names follow the existing pattern: no suffix for Polish, `-english` for English, and `-x2` when `devicePixelRatio` is above 1, which the comment ties to running with QT_SCALE_FACTOR=2. At the end I switch back to Polish so later tests start in the default language.

I need to include the executor, trace table and `TFSlad` headers here. I should also check that `TFSlad` really exposes `setCurrentRow` and `applyTexts` publicly, and that its constructor takes the table, the workspace, the main window and a parent.